The fault-injection run-through covers failed reads, writes, cuts and closes, and writes cut short by a full disk. It never covers a system write that accepts no bytes and reports no error. The test harness has to be able to produce that case. Then the whole run can be checked for the right report, the right status, and files that hold only whole records when a write takes nothing.

Today each FaultPlan holds an error, a count of bytes transferred, an optional interlude and a countdown, callsLeft. takeFault hands those three values back once the countdown reaches zero. A write with error 0 and transferred 0 is ambiguous. It looks the same as an empty plan, and nothing tells the write path that it should act like a system call that returned zero bytes with no error. I could use a sentinel error value, but that would mix up "what the system reports" with "what the wrapper should report". A separate atomic flag, takesNothing, is clearer. I set it through its own entry point for writes only, injectWriteTakingNothing. It zeroes error and transferred, clears interlude, and arms the countdown.

injectFault and pauseWrite must reset the flag so that an earlier plan doesn't leak into a later one. The Fault returned by takeFault gains a fourth field, so the Fault struct and the platform write code that reads it probably need updating too. That code must turn such a zero write into a failure with the platform's own reason. The test expects EIO, or 29 (ERROR_WRITE_FAULT) on Windows, and message 38. The test should run this kind at every write of a complete run.